When a game has been played through to the end, the screens after it still show traces of it. Behind the start menu the finished game's level is still drawn. During the finish, the HUD shows a level number one past the last level, and the play notes still show a "this level" move count. The start menu should have no game behind it, and the finish should report the last level.

Right now CLevel::render draws every object in the level whatever the state is. After the finish, the start menu is shown over the old world. The code already gets noGameStarted and state, so the fix is to skip the object loop when no game is running and we are not in STATE_PLAYING. I gate the loop condition itself rather than returning early. That way drawLevelDone and the HUD calls after it still run as they do now. The HUD is given currentLevel. Once the game is finished, currentLevel probably points past the last level, so I pass levelCount when gameFinished() is true and keep currentLevel otherwise.

The play notes also need changing. When play.finished is set, the "this level" box should not be drawn, and only the finish panel should show. A test should play a one-level game to the end. It should check that gameFinished() holds and that the clock stays frozen at finishSeconds. It should check that 'u' and 'r' do nothing after the end. Finally, Enter should lead through name entry and the high scores to STATE_START_MENU.